In the print setup dialog, the printer Properties button opens a page setup dialog, but whatever paper size and orientation the user picks there is thrown away. Those choices should be kept per printer, shown again the next time the dialog opens, and used for every print to that printer.

Today btnPropertiesClick builds a QPrinter for the chosen printer, runs QPageSetupDialog and ignores the result, so nothing outlives the dialog. The settings code already has TPrinterLocation backed by the program registry, which suggests the storage: a small record per printer under "PrinterProperties\<printer>" in ucl::ProgramRegistry(). It holds the page size key, with empty meaning the printer's default, and the landscape flag written as "0" or "1". Printer names can hold backslashes or slashes, which would split the key path, so I replace both with underscores. After writing I call sync so the choice lands at once.

The dialog side reads the kept values first. It matches the stored key against QPageSize ids to set the page size, sets the orientation, and writes back only when the dialog is accepted. Tests should pin down three things: a failed or cancelled dialog leaves PaperSize empty, choosing US Legal landscape stores "Legal" and true, and reopening shows those values.